Today a title's executable can only be provisioned from the title's own disc. The only path is to look it up on that disc and extract it. Players increasingly hand us a disc some other way: a disc image named on the command line, or one found beside the program. When that disc turns out to carry the title's executable, there is no way to store those bytes where the title expects them. We need that to be possible. The stored file should behave exactly like one extracted from the title's own disc, a good existing copy should never be overwritten, and the log should say which disc the file came from.

Right now `provisionExecutable` does everything inline. It checks whether a file exists at the path and runs `selectExecutableFile` against the single title. If the file is the title's, it returns `kPresent`. Otherwise it records a state of "is missing", or warns and records "cannot be used" when a file is there. Then it opens the title's disc, selects `discFileName` and writes the bytes with `Fs::writeFile`. A write failure is logged as an error and returns `kMissing`. Success logs "extracted X from Y's disc to Z" and returns `kExtracted`. The need is a second entry point for bytes that are already in hand. Callers such as the new command-line disc handling and the outside-disc discovery identify an executable on a disc they found themselves and have to store it without reopening the title's own disc.

I want to avoid a copy of the presence check and the write step, so I'm pulling both into file-local helpers. `presentAt` returns whether the title's own executable is already at the path. It sets the state string either way, because `provisionExecutable` still needs that state for its later warnings. The write helper takes the bytes and a description of the source disc. `provisionExecutable` passes `fmt::format("{}'s disc", title.displayTitle)`, so its log line reads exactly as it does today. The new public `storeExecutable` takes the title, path, bytes and a disc description, and returns `kPresent` early when the title's own file is already there. I considered a flag on `provisionExecutable` that would skip the disc lookup, but two plain functions sharing helpers read better. `storeExecutable` ignores the state that `presentAt` reports. That state only matters for the disc-lookup warnings.

On edge cases: a truncated or foreign file at the path fails selection, `presentAt` warns, and the file gets overwritten, which is the behaviour we want. A directory in the way still fails at `writeFile` and is reported as `kMissing`, the same as before. The caller is trusted to have identified the bytes. `storeExecutable` does not check them itself. The header needs a declaration with `std::span<const std::uint8_t>` and `std::string_view`, and this file needs `<fmt/format.h>`.

The tests should cover three starting states: nothing at the path, a file cut short, and the title's own file already there. The first two must return `kExtracted` and log "extracted SYNT_001.01 from game.chd to <path>". The third must return `kPresent` with no provision log lines. In every case the bytes left at the path should equal the title's executable. The existing provisioning tests, including the directory-in-the-way log text, should keep passing unchanged.